The test helper struct that describes one revision record for the logfile builder is named as if it were a specification of a revision. In tests that also look revisions up by number or label, that reads like a revision specifier, the thing you pass in to pick a revision, not a record you write into a logfile. The struct should be renamed so that it plainly reads as a revision record the builder puts into the file. Every test that uses it should move to the new name. The bytes the builder produces must not change.

Today `LogfileBuilder::AddRevision` takes a `RevisionSpec`. It holds one revision record in layout order: major, minor, locked, depth, sizes, the data and so on. `RevisionBytes` serialises it, and `HeaderBytes` walks the stored list to find the trunk and count locks. In the revision-scan tests this name sits right beside `ExpectFound(stream, "1.3", "1.3")` and label lookups. "Spec" is easy to misread as the requested revision and not the stored record. Cases like `DamagedRecordTest` copy a record and then corrupt `revSize`, `descSize` or `depth`, and there the value really is a built record.

I'm renaming the type itself rather than adding an alias. An alias would leave two names for one thing and keep the confusing one alive. The fields keep their names and order, so the designated initializers in the other tests, such as `{.major = 1, .minor = 2, .tip = 1, ...}`, still compile unchanged. Not so the lambda that copies a record and sets `locked` and `lockerIndex`, since its parameter type names the struct. I'm also renaming the `spec` parameter in `LongHistory::Stored` to `revision`, so the old word doesn't linger as a local name.

This touches every place that names the struct. That means the header declaration, the `AddRevision` and `RevisionBytes` signatures, the `revisions_` member, and the loops in `HeaderBytes`, `Bytes` and `RevisionOffsets`. It also means each test file's `using testing::...` line, the `Expected` struct, `WithSecondRecord`, the `HistoryTest::Record` factory, and the nested vector type in the rebuild-data test. Other test files may name it too, so I'll search the whole project for the old identifier. The compiler will catch any I miss.

Nothing here changes behaviour. The existing tests are the check: the revision scan, the damaged-record refusals, history, lock handling and rebuild all need to pass as before. The builder's bytes come only from the same fields in the same order, so no new test is needed. A clean build with no leftover uses of the old name is the thing to confirm.